The Panel dialog accepts fab-panel settings that the command line rejects, such as tabs too narrow to hold a board, a routed gap narrower than the smallest router, or fiducials placed under the conveyor clamps. The dialog should refuse OK for these settings as the command line does, and it should show the command line's reason so the user knows what to fix.

Today UpdateControls enables OK when the panel sides are valid (if packing) and FabGroup->Choices().Valid() holds. Valid only checks that each length in use parses and is above zero. Whether the combination makes sense is never checked, so nonsense slips through the dialog and fails later. TFabChoices exposes a Problem check that takes whether a panel size is given. I plan to run it only when Valid passes, and to pass it true when either the width or the height field has text. Whatever it returns I put in a word-wrapped QLabel placed under the groups and above the buttons. The label is hidden when the problem text is empty, and OK also requires that text to be empty.

I use Problem rather than duplicating its rules in the dialog so the GUI and the command line give the same wording. The header comment needs updating. Tests should set each bad value, including no frame with a panel width, and compare the label text to the command line's reason. They also need the tooling and fiducial offsets round-tripping through the choices.